The store interface's `take()` name reads as if it removes something, yet it decides one request and returns the answer with the batch number to wait for. Rename it so callers read what it does. Also give the Postgres store's queued-batch entry a clearer name. Behaviour must not change.

Every store implements a virtual `take(const Request&, const DecisionSource&)`. The ledger store's version clears `changes_`, builds a `DecisionClock` and decides the request. `expire_due` also calls it for each hold that has run out, passing an expiry door. "Take" sounds like a queue pop. It clashes with the contract text, which says the call decides a request and yields its answer. The method will be called `answer`. That matches the `Answer` it returns, and the doc comment's own wording already describes it that way. I considered `decide`, but `Operation::decide` already names an operation kind, so it would be ambiguous.

This is a pure rename and has to be made everywhere at once. That means the abstract declaration and contract comment, the ledger and Postgres overrides, `expire_due`, both `RequestHandler` call sites, and the test fixture's helper, which keeps its own `take` name but calls `store_->answer`. In the Postgres store, `Waiting` also holds expiry items that nobody waits on, so I rename it to `BatchItem`. The existing store contract tests should pass unchanged. Building every override confirms nothing was missed.